On a small screen (about 1024 by 700), the General settings page lays its panels out in three columns, so the user has to scroll sideways to reach the Dual Band panel. The page should fit without sideways scrolling. Password fields on this page should also let Escape undo an edit in progress, the way other setting fields do.

Today GeneralPage builds three vertical columns inside the grid row: boxes 0 and 2 on the left, box 1 (the timers) in the middle, and box 3 (Dual Band) in a third column of its own. On a narrow window that third column is what forces the scroll area to scroll sideways. The simplest fix is to stack the Dual Band box under the timers in the right column and drop the separate third layout. I want a comment saying why. Rearranging rows of fields inside each box is not needed here, because the overflow comes from the column count. The ButtonsPage and the channel editor need their own layout changes, and a small-screen test that walks every page at 1024×700 should pin this down.

Password edits from MakePasswordEdit are wired by hand, not through ConnectSettingControl, which is getting the new Escape-to-revert helper. So they need their own EscapeRevert, fed the page's slot(), to match. The editingFinished check that is skipped for the PC password stays as it is.